How many following argument pieces a known command consumes is worked out separately in several places. Line reporting and the parts of a statement shown in messages recompute it from the command table each time, while script compilation computes it from the lower-cased word. The count should be settled once, when the command is identified, so that reported lines, echoed statement text and compilation always agree and the lookup is not repeated on every query.

Today `FurtherArgumentsOf` checks that a statement is a `kCommand` with a valid `command` index and then calls `FurtherArguments` on the command table's word. `StatementLine`, `ForEachWrittenPart` and `ForEachCurrentPart` all go through it. Meanwhile `CompileScript` calls `FurtherArguments(st.lowered)` directly. Because `FindCommand` matches on `st.lowered == word`, these should give the same answer, but that depends on two separate calls staying in step. It also means the arity header is pulled in here only to repeat a computation whose result is fixed once the command is known. I want to store the count on `Statement` at the moment `FindCommand` sets `command` and `commandWord`, and have every consumer read that field. That gives one source of truth, and this file drops its dependency on the arity code.

The field defaults to 0, which matches the old answer for unknown commands. The old helper also returned 0 for any statement whose kind is not `kCommand`. Reading the field directly keeps that only if `FindCommand` never assigns a command to such statements, which I still need to check. I should also confirm that a `Statement` is never re-resolved in a way that leaves a stale count when no command matches. A test should pin down that the line reported for a statement and the text pieces echoed for it follow the same number of argument pieces that compilation skips, including the case where the end piece stops the walk early.